The settings store, the live controller and the input tap are each lazily made singletons, reached from everywhere through their own `shared()`. They should instead be the ones the process entry builds and wires together, so there is one owner, a clear lifetime, and a place to substitute them in tests.

Today `Settings::shared()` news up a function-local static on first use and never frees it. `Live::shared()` and `InputTap::shared(appSystem())` work the same way, and callers such as diagnostics, the settings view and the welcome window reach for each of them separately. That means the order of construction depends on whoever calls first, and nothing can hand these code paths a different store. My plan is to have the process entry build one bundle of the parts (`appParts()`). `Settings::shared()` then becomes a thin forwarder to `appParts().settings`, and I keep that name so existing callers still compile. The header comment now says who makes the store, and it drops the claim that it is made on first use.

The callers I touch take `appParts()` once and read settings, live, tap and system from it. That keeps them from mixing sources. One edge case: `shared()` must not be called before the entry has built the parts. I still need to check how `appParts()` behaves if that happens. A test should pin down that `Settings::shared()` returns the same object as `appParts().settings`.